When a save is uploaded, the submission is committed first and its signed receipt is stored separately afterwards. If signing or storing the receipt fails, or the process stops in between, the archive holds a submission that was never given a receipt. The receipt's flags also describe the round as it stands whenever the receipt is first made, not as it stood when the file came in. An upload and its receipt should be stored together or not at all, with the receipt describing the submission as it was stored. Submissions already stored without a receipt should still get one when first asked.

Today `receiptFor` does two jobs. It returns a receipt already kept by `archive.receipt`. Otherwise it looks up the submission's row in `archive.roundTable(round)`, builds and signs the body with the server key, and stores the result with `archive.keepReceipt`. The upload path calls `archive->submitUpload(upload)`, which commits its own transaction, and the receipt is probably fetched through `receiptFor` afterwards. That leaves a window between the committed submission and a stored receipt. It also means the flags signed are whatever the round table says at that later moment.

I'll pull the building and signing out into a const `makeReceipt` that only reads the archive and returns an unsaved `StoredReceipt`. `receiptFor` keeps its lookup-or-create behaviour by calling it, so older submissions without a kept receipt still get one lazily. For uploads, `Upload` gains a `receipt` callback. `submitUpload` calls it only when the result is `Added`, passing the archive inside the still-open transaction, and inserts into `receipts` before committing. I prefer this to calling `keepReceipt` right after the upload: that would still be a second step outside the transaction, and moving signing into the archive would drag the secret key into it. The lambda captures by reference, which is fine because it runs within `submitUpload`.

The cases to cover are these. If the callback throws, the exception must escape before `commit`, so the submission is rolled back too. Inside the callback, `roundTable` must already see the uncommitted row, or `makeReceipt` won't find it. A duplicate upload (`AlreadyThere`) must not call the callback at all. The test should assert that a throwing callback leaves the round empty, that a successful one stores exactly the returned body, and that resubmitting the same bytes never invokes it.